The chopper's shared shadow decal breaks when the client application is rebuilt, especially on a new video device. It can keep a texture from the old device and delete a shader after that device is gone. It can also miss a new decal renderer that reuses a deleted one's memory. Each new renderer should register the shadow with a fresh shader and current-device texture.

Today ShadowGroup remembers the renderer by pointer and re-registers only when TheClientEffects().decals differs from it. A renderer built after the old one was freed can land at the same address, so the group is never added to it. The texture is fetched only while it is null, so after a device change the group keeps the old device's HeliShadow.ZVT. The shader is deleted by the shadow code itself when a new renderer appears. By then the device that created it may already be destroyed. I want an identity that never repeats, so zvDecalRenderer gets a per-process serial from a static counter, and the shadow stores that instead of a pointer.

I also need to move shader ownership into the renderer. CreateShaderWithParent records each shader, and the destructor frees them before the buffers, while the device still exists. That means the shadow must stop deleting shaders. The texture is different: its handle outlives its device, so deleting the old one and loading a new one from the current Video (or null if there is none) on every new renderer is fine. The picture test stops wrapping the shader in unique_ptr to avoid a double delete. A test should pin re-registration when a renderer reuses the same address, a texture fetched from the new device, and exactly one delete per shader.